The project's static-analysis and warning checks flag a few spots in the folder-walking code and nearby files: arithmetic that may widen implicitly, and vectors that grow by repeated push_back or emplace_back. Clean these up so the build comes out warning-free, without changing behaviour.

In the walker, kListBufferBytes is computed as 64 * 1024. That multiplication happens in int before the result is converted to std::size_t. The value is small and cannot overflow, but linters flag multiplying first and widening after. Making the first operand a std::size_t keeps the whole product in the target type, and the value stays the same.

In TFolderWalk::Run, the helpers vector of std::thread grows one emplace_back at a time for each entry in helperWorkers. Its final size is already known to be Threads_ - 1, so I reserve that much up front. Threads_ is either set to 1 when the first stack is empty or, presumably, at least 1 otherwise. The cast of Threads_ - 1 therefore should not see a negative value; the same cast already sizes helperWorkers. The other files get the same kind of cleanup: a reserve before a push_back loop, explicit narrowing casts, and a renamed parameter. Nothing here changes output, so I only need the existing tests to keep passing. The bar-geometry test just gains a cast to double.